When another program changes or removes a verse while the user is editing it, saving should fail with a clear message saying the verse was changed, not a generic "Could not save". If the row was removed, the typed values should be kept and the next update should save them as a new row. Deleting a row that is already gone should simply succeed.

Today `WriteRow` treats only `kErrWriteConflict` (3197) specially. It calls `TakeOverStoredRow`, which keeps the user's changed columns and, if the row no longer exists, clears `id` and marks it `kAdded`. A `kErrRecordDeleted` (3167) refusal from `table_.Update` gets none of this handling. The row keeps its stale id, so every later update is refused again. `Delete` also reports 3167 as a failure, even though the row is gone, which is what the user asked for. I'll move the "becomes a new row" steps into `TakeOverRemovedRow`. `WriteRow` will call it directly on 3167, and `TakeOverStoredRow` will use it when the reread finds nothing. I could route 3167 through `TakeOverStoredRow` instead, but that would reread the table only to learn what the error already says. Both refusals get the same appended hint, chosen by whether `row.id` is still set, and the refusal is still returned so the user sees it before anything is written again. `Delete` will treat 3167 as success. The header comment needs updating to match.

The existing conflict test should pin the message the user sees, which begins "The verse was changed", instead of the generic "Could not save". It should also check that the typed fields stay on screen and the stored row is unchanged. Where that prefix gets built still needs a look, probably in how the form reports the recordset's error. I'll also add tests for an update after a removal, which should keep the values and then add a new row, and for a delete of a removed row, which should succeed.